The plan sheet renderer leaves out foundations, text annotations and free-drawn lines. In the layer table, the rows for foundations (drawn below the floors, and again on top in foundation mode on the ground floor), for texts, and for free lines have no drawer, so nothing appears even when the document holds that data. A plan that drops foundations, labels and sketch lines is incomplete and misleads anyone reading it. These layers should draw in their intended order, under the conditions already set for each row.

PLAN_LAYERS is an ordered table of PlanLayerRow entries, each pairing a condition with a draw callback. Most rows already point at Whole<DrawX> wrappers (DrawYuka, DrawKabe, DrawHashira and so on), but four rows still hold nullptr: the KisoBelow foundation row, the always-on text and free-line rows, and the KisoModeGroundFloor foundation row meant to sit on top. The comments name the intended drawers, DrawKiso, DrawMoji and DrawSen. The table's consumer probably skips rows with a null callback, which would explain why these layers simply never render.

The fix is to include the headers for DrawKiso, DrawMoji and DrawSen and fill the four slots with Whole<...>, the same wrapper the whole-sheet drawers already use. I rule out the lambda form used for DrawGridLines and DrawToorishin, because those need the sheet's size or area and, as far as I know, these three only need the canvas and document. That holds only if their signatures match what Whole expects, which I still need to confirm in their headers. DrawKiso appears twice, below everything and again on top in ground-floor foundation mode, so its output must look right either way. KisoBelow and KisoModeGroundFloor should never both be true for one sheet, or the foundations would draw twice. I want to check that too.

The row order, the conditions and the other rows stay as they are. A test should build a document with foundations, a text and a free line, render a plan sheet, and check that each shows up. It should also confirm the foundation layer lands below the walls in normal mode and above the floor regions in ground-floor foundation mode.